Every failure in the R reading routines for FFV1/Matroska files reaches R as a plain error with only a message. A caller cannot tell a bad argument from a damaged file, an interrupted read or a missing frame without matching the message text. This file also keeps its own versions of the boundary plumbing: owning the read job, reading string arguments, checking for interrupts. The other routines share the equivalents of that plumbing. The errors should instead carry a kind that R code can catch by condition class with tryCatch(). The messages should stay as they are, and this file should follow the shared conventions.

Today this file turns every failure into Rf_error. Argument checks in path_argument, R_kest_ffv1_read and R_kest_mkv_attachment call Rf_error directly. Failures inside run_guarded are copied into an ErrorText, and fail_job raises them with Rf_error("cannot read \"%s\": %s"). This file throws std::runtime_error for a frame index beyond the file, for a truncated block and for an interrupt. The result is that the R side gets a message and nothing it can dispatch on. The shared host layer now has ErrorText::kind, filled from kind_of(e) in run_guarded. It also has raise_error(kind, message), which signals a condition of class kest_error_<kind>. So this file should throw and raise with kinds, and the class will follow.

The kinds need care. A frame number past the end, whether from frame() or from the `frames` vector check, is the caller's mistake and belongs to ErrorKind::argument. A block flagged truncated is ErrorKind::damaged. The user interrupt is ErrorKind::interrupted, both inside the guarded loop in read and in the R-side loop in verify. The decode rethrow is subtle. It wraps the decoder's exception with a "frame N: " prefix. If it throws a fresh runtime_error, the decoder's own kind is lost. I will build the new exception from kest::kind_of(e) so the kind passes through. That assumes kest::Error derives from std::runtime_error, as the catch clause implies, and that is worth checking in error.h.

fail_job still has to name the file, but raise_error takes a single message. I will format "cannot read \"path\": text" into a stack char buffer, sized from failure.text plus some room, before raising with failure.kind. That buffer is a plain array, so the long jump destroys nothing. One edge case: a long path could truncate the message under snprintf. That only cuts the message short, with no overflow, and I accept it.

For ownership I am replacing job_finalizer, new_holder and R_SetExternalPtrAddr with the shared Owner<ReadJob> template: make, adopt, get and release. That way every routine frees its job the same way. It still covers the case where an R allocation fails and the finalizer cleans up. Every call to job_finalizer(holder) on success paths becomes JobOwner::release, and so does the early release before raising in verify. The local check_interrupt and interrupt_pending go away in favor of kest::host::interrupt_pending, which keeps the R_ToplevelExec guard.

String arguments move to kest::host::string_argument, with StringUse::path for the path and StringUse::text for the name. The path keeps native encoding through Rf_translateChar, and the name keeps UTF-8. That helper rejects a wrong type, length zero and NA, with kind argument. I keep the type-and-length check in front of each call so that a vector longer than one still fails as it does now. The helper itself only requires at least one element.

A test should pin down the condition classes. An NA or non-string path gives kest_error_argument. A frame number such as 0 or one past the count gives kest_error_argument, with the message unchanged. A truncated file gives kest_error_damaged. A corrupt packet gives whatever kind the decoder reports, with the "frame N:" prefix intact. Every one of them should also inherit kest_error and error. Any R wrappers or docs that describe these errors need a look, to mention the classes.